With the video shown large, Alt + right click on the video display is supposed to cancel the marker picking, whether that is a picked first point or a connected line. Instead, the view panels' context menu opens on the press and takes the release, so the picking is never cancelled. Alt + right should cancel the picking without the menu. Other right clicks should still open the menu as before.

VideoMouseDown already clears ContextMenuAutoPopup for Alt + right in the video-large arrangement, but Qt never looks at that flag. The widget ignores the QContextMenuEvent, so the event goes up to the panel. The panel opens its menu on the press, the menu grabs the mouse, and the release never reaches VideoMouseUp, which is where the cancel runs. I will give VideoDisplay a contextMenuEvent override. It accepts the event, so the event stops at the widget, exactly when a mouse-reason menu event is for a click that must not open the menu. Keyboard-reason requests are left alone.

To keep the press handler and the override from drifting apart, I will pull the condition into a VideoContextMenuAllowed function and call it from both places. I will also update the file header to explain why Alt + right is kept from the menu.

Tests should cover two things. At the scanner level, the menu flag and the cancel results need pinning across a sequence of clicks, including Alt + right while the 3D view is large, which is an ordinary menu click. At the widget level, a panel set to CustomContextMenu should receive no request for Alt + right and still receive one for a plain right click.